Opening a session over TCP costs two round trips: the client sends the login, waits for the answer, and only then sends the Hello greeting. Session open should take one round trip. A refused login must still surface as an ELoginError with the server's exact refusal text.

At present, TOrdexSession::Open calls Client->Login and then Client->Call for kServerClass.Hello. Over TCP, Login writes the login frame and blocks on its answer before Hello is even sent, so the connection latency is paid twice. Over HTTP, Login only stores the credentials and they travel with the first call. The server side is meant to accept calls queued behind a login frame: it runs them in order once the login is accepted and drops them when it is refused. So the client can write both frames in one write, then read the login answer, then read the call's answer. I want this in the client library rather than in Open, because the framing and session state belong there. HTTP keeps the existing path of Login followed by Call.

In Open, I swap the two calls for a single LoginAndCall with the same Hello arguments. The ReturnValue check and the Logout on failure stay as they are. Edge cases to cover: a refused login must throw ELoginError and never run the call; a malformed call sent behind the login must produce an error answer. Tests should check the exact refusal text on both transports, a successful LoginAndCall followed by an ordinary Call, and that only accepted logins create sessions.